When the machine stalls just as the player comes to rest after a pause, a seek or a frame step, the player can end up showing an older picture than the one its position claims. It can also stop well past the time asked for. After every jump while paused, the player should come to rest at the requested time and show the picture that matches the position it reports, even on an overloaded machine.

Today the renderer counts itself settled once a move's target is cleared and no pause is pending, so isSettling() is just m_landingTarget >= 0 || m_pausePending. The position comes from libvlc's clock, and that clock keeps running through a stall. The pictures that arrive too late get left out. So the pause can land with the clock at or past the target while the screen still holds an earlier frame. Also, a move that ran several frames past its target is simply accepted. To fix this I split landAt into a part that resets m_landingRepeats and a runLanding(target) that does the move. That lets a move be repeated toward the same target, up to kMaxLandingRepeats times, when it overshot by kOvershootFrames or more. The cap keeps a machine that never catches up from looping forever; it shows what it has.

The missing picture only shows up after the pause, so I add a single-shot m_restCheckTimer and a checkRest slot. When the timer fires, checkRest either reports the rest position or runs the move again. m_pauseAsked records when the user or a move last asked for a pause, so pictureLeftOutBeforePause() can tell whether a late picture was dropped within kLateBeforePauseMs before that pause or at any point after it. That window is kept shorter than a move's run-in, so late frames right after a seek are not counted. isSettling() must also report true while the timer is running, so that waitUntilSettled keeps waiting, and runLanding stops the timer. A test stalls the whole process just after a seek while paused, then checks that the position is near the time asked for and that the snapshot's frame number matches that position.